A value written to the settings profile that contains a line break currently splits into separate lines in the file. Its tail can then be read back as another key or even a new section, and the rest of the value is lost. A multi-line setting, such as the review header text box, needs to survive being saved and loaded. Each value should always stay on its own single line.

Today write_profile_string builds the entry by joining the key, "=" and the value, and puts it into the file as one line. A "\r\n" or "\n" inside the value ends that line early. Whatever follows becomes lines of its own, so "[other]\nk2=v" would create a real section and key. I'll make the writer replace every '\r' and '\n' in the entry with a space, so a key always takes exactly one line. That alone would flatten the review header, so I'll also add an escape pair for callers that want to keep line breaks. The encoder writes "\\" for a backslash and "\\n" for any of "\r\n", "\n" or "\r". The decoder returns "\n" for "\\n" and a backslash for "\\", and leaves any other backslash alone. The shell needs to encode the header on save and decode it on load.

The tests should pin down four things. An injected section can't be read back. The flattened value reads "one  [other] k2=v", with two spaces where "\r\n" was. Rewriting the same key afterwards still replaces it. The encoding round-trips, including a literal "\\n" and a trailing backslash, and the encoded text contains no raw line breaks.